The bus interface comment currently says every camera must keep its completed frames in a FrameRing, which copies each frame into owned storage. That is wrong for a bus whose driver lends its buffers, such as the GenICam bus. The documentation should state the actual contract: keep the newest frame available to copyNewestFrame, count drops the same way, and allocate nothing per frame.

The header comment states the frame contract as if a FrameRing were required. The acquisition thread fills ring.staging() outside the lock, commits under the lock, and raises FWC_NOTIFY_FRAME_DROPPED for a drop and FWC_NOTIFY_FRAME_COMPLETE for the frame. copyNewestFrame then copies ring.newest(). For a driver that lends its buffers, this forces an extra copy per frame: once into the ring, then again into the caller's buffer. The GenICam bus keeps the newest frame in the driver's buffer, so the current text describes a mechanism that bus does not use. I am rewriting the comment to describe the contract instead. The newest completed frame must be reachable so copyNewestFrame can convert or copy it in one pass. A frame that completes beyond four unfetched ones counts as dropped. Nothing is allocated per frame. FrameRing stays documented as the way to meet this for drivers that take their buffers back at once.

I don't want a vague "any storage is fine". The drop rule and the no-allocation rule are what callers depend on, so both stay explicit. This is a comment-only change. Other modules' comments that point at this section probably need a look, in case they assume every bus uses a ring.